The test-only memory graphics backend cannot stand in for a window, so application-level tests have nothing to run against. Window creation, presents, clears and the one-shot frame capture all do nothing or only log a name. A test cannot check the window's title, size or renderer. It cannot make window creation fail. It cannot pace a frame loop off presents, see clear colours or captured pixels, or inspect the primitives that were drawn. I want the backend to remember these things and expose them so application and pause-menu tests can assert on them. The default behaviour must stay cheap for benchmarks.

Today the memory backend's clear and present only call record with their names, and unlock_frame only counts and records. logical_size always reports the frame's width_ and height_. Window creation, destroy, set_frame_source and primitive drawing fall through to the null base, so nothing about a window or capture is observable. The new application tests need all of these. They check the title, the 800x600 size and the "auto" renderer, and they refuse a window to see init fail before the engine starts. They also drive frame pacing by advancing a manual clock on every present.

So create_window honours refuse_window. Otherwise it counts the window, stores title, renderer and size, and treats a null title or renderer as an empty string. destroy_window counts calls and marks the window closed. While a window is open, logical_size reports the window size, because that is what the real backend would answer. With no window it falls back to the frame size, so older tests keep their numbers. clear keeps the last colour and a count. present counts, records, and then runs on_present if one is set. That keeps pacing in the test's hands rather than baking a clock into the backend.

The capture has to match the real backend: set_frame_source arms it, and the copy happens at the next unlock and only then. I copy row by row using both pitches. The row width is the smaller of capture_pitch_ and frame_pitch(), so padded frame rows never overrun a tighter destination. Then I disarm the capture so it fires once. add_primitive appends only when record_primitives is set, which leaves benchmarks that present millions of frames unaffected. Each entry keeps the current draw colour and blend. The header needs the new fields plus the functional include, and the source file needs algorithm. Tests should pin down the one-shot capture with padding, the refusal path, and the size fallback when no window is open.